The album database listing does not agree with the profile reader about what counts as a section header. A header such as "[123] ;note" or "[ 123 ]" is read and deleted by the profile layer but never listed, while a name written twice with different case shows up twice. Very long names are silently dropped, and a header in the old code page may be named differently from how the reader names it. Every listed album should be readable and deletable. The listing also should not crash or misbehave if another program shortens the file during the scan.

Today ListSections maps the whole file, or falls back to reading it all when mapping fails. It walks newline-delimited spans, trims blanks and accepts a line only when the trimmed text starts with '[', ends with ']', has no blank inside and is 3 to 1023 bytes long. It then decodes the inner bytes with DecodeProfileText. That is its own header rule, not the parser's. The parser accepts "[12] ;note" and trims spaces inside the brackets, so the listing and the reader disagree. The decode step can also differ: the parser converts the line with AsUtf8 before naming it, and the listing uses the code-page decoder directly. Reading through a memory map is also fragile. If the file shrinks under the map, access past the new end can fault. Ordinary reads just stop early.

I want one definition of a header name, shared with the parser, so the profile code exposes a ProfileHeaderName(QByteArrayView) that the parser itself uses. The listing then reads with readLine, strips one trailing "\n" and one "\r", and asks that function. I don't want to reimplement the rules here again, because any copy would drift. The parser indexes sections by case-folded name, so the listing keeps a set of folded names and appends only the first spelling. An empty name such as "[ ]" cannot be a disc key and cannot be written or deleted, so I skip it. The 1023 limit goes away. I also clear the output before opening, so a failed open returns false with an empty list rather than stale contents.

The header comments in the database header need rewriting to describe this. Tests should cover several things: "[123] ;note" and "[ 123 ]" listed as "123"; "Title=Live [Bonus]" listed as nothing; duplicates differing in case listed once with the first spelling; an empty header left out; CRLF files; and a code-page header named as the reader names it.